The callback table still carries the scaffolding from when parts of the program were unfinished. There is a list of routines not yet built and a list of controls held disabled while they wait for a command, and both lists are now empty. The assembly test checks the missing routines against these lists and has a whole case that confirms their buttons stay disabled. Now that every routine exists, the test should simply require that every routine named in the callback table is present, with no exception list to maintain.

Right now the assembly test skips any routine that appears in routines_not_built() when it collects missing routines. It also checks that no listed routine has since been built. A second case, ButtonsOfMissingRoutinesStayDisabled, walks every binding whose routine is absent and expects its button to be disabled. It checks controls_not_built() entries the same way, and it has a special branch for VELKASPORJOBSTART on dialog 154, control 1055. In the callback table source both lists are now empty, so that branch cannot fire, and neither can the held-control loop. The exception in the first test no longer excuses anything.

I am dropping routines_not_built(), HeldControl and controls_not_built() from the header and the implementation. register_callbacks stops calling hold_disabled for held controls. The header comment on register_callbacks still says a control bound to a missing routine is held disabled, lists excepted. I only reword it to say this happens when the shell runs without its subsystems. I could keep empty lists "for later", but an empty exception list invites quietly adding entries again. A strict test is clearer.

The remaining test, EveryRoutineOfTheCallbackTableExists, now puts every binding whose find_routine is null into the missing set and expects that set to be empty. The disabled-button case goes entirely, because with no missing routines in the assembled program it checks nothing. The QWidget include goes with it, since only that case used it. The hold-disabled behaviour for a bare shell still lives in register_callbacks. Whether another test covers it needs a look. Any remaining callers of the removed functions elsewhere in the project must also be found and removed.